When a timelapse day is built, any link already sitting at the video's temporary name gets followed. The encoder then writes through it, clobbering a file somewhere outside the archive. The build should leave such files untouched, still succeed, and clean up its temporary name afterwards.

Today BuildDayTimelapse forms the temporary name as the video plus ".t00" and hands it straight to EncodeTimelapse. The encoder opens by name, so a symlink planted there sends its output to whatever the link targets. Just checking for the name or calling QFile::remove first still leaves a window before the encoder opens it. So I will unlink the name, ignoring failure when nothing is there. Then I create it myself with open using O_CREAT, O_EXCL and O_NOFOLLOW, close the descriptor, and only then encode. If that open fails, the build returns "cannot create" with the name rather than encoding anywhere. This needs fcntl.h.

I still need to check that the encoder is happy to write over an empty file already at that name, which I expect. The test plants a link from the temporary name to a file in a separate directory. It should pin down three things: the build is ok, the target still reads "precious", and nothing remains at the temporary name.